The save/open dialog wrapper has two problems with names typed into the Explorer-style dialog. A path longer than the name buffer makes the platform's dialog end as if cancelled, or run past the end of its own buffers. A name or folder the ANSI code page cannot hold comes back as a look-alike: naïve.txt comes back as naive.txt, which is a different file. Too-long names and names the code page cannot hold should be refused with "Invalid filename", and the dialog should stay open. A folder the code page cannot hold should still be returned in a form that names that exact folder.

Today RunFileDialog fills an OPENFILENAMEA record and calls the dialog function, GetOpenFileNameA or a replacement. The hook procedure DialogWindowProc runs on the child window. On WM_INITDIALOG it only defers showing the dialog, and on CDN_FILEOK it calls CollectFileNames, which splits nameBuffer_ into selectedFiles_. Nothing checks the typed text. Whatever the platform writes into the ANSI buffer is taken as the answer.

The length problem cannot be caught at CDN_FILEOK. By then the dialog's own code has already built the path in buffers of MAX_PATH characters, whatever nMaxFile says. So I need to see IDOK before that code does. The hooked window is a child of the visible Explorer window, so on WM_INITDIALOG I subclass its parent with SetWindowLongPtrW and keep the object in a window property. In that procedure, an IDOK command (the OK button, Enter, or a double-clicked file) first goes through TypedNameFits. I read the name box (cmb13, falling back to edt1) in wide form and strip surrounding quotes. Then I add the folder length from CDM_GETFOLDERPATH when the name is not absolute. The ANSI text is fine for a length, because in the code page a name takes at least as many bytes as it has characters. I also add the default extension when the last part has no dot. The total must be below the smaller of nameLimit_ and MAX_PATH. Switching the whole wrapper to the wide API would be cleaner in principle. But the dialog function type is built around GetOpenFileNameA, tests swap it out, and the rest of the class works in ANSI strings, so that is a far larger change.

For the code page problem I check again at CDN_FILEOK, in TakeExactChoice, before CollectFileNames. If the typed name is not exactly representable, I refuse it, because a file about to be created has no other name. I get the displayed folder through the shell browser the dialog returns for WM_USER+7, then IShellView, IFolderView, IPersistFolder2 and SHGetPathFromIDListW. If the folder is empty or exact, the buffer already stands. Otherwise I rebuild the full path with GetFullPathNameW and append the extension the dialog added, taken from the chosen name. I convert the folder with AnsiPathOf, probably to its short form. Then I verify that the platform's best-fit conversion of my path equals what the dialog chose, compared case-insensitively, so I never substitute a different file. A refusal sets DWLP_MSGRESULT to 1 and keeps the dialog open. On success, exactChoice_ replaces selectedFiles_.

Several edge cases need care. Multi-select and the old-style dialog skip the exact-choice step. exactChoice_ is reset at the start of every run. The subclass is removed on WM_NCDESTROY and again after the dialog function returns, and the old procedure is only restored if ours is still installed. An exception inside the window procedure goes to Application().HandleCurrentException and is not let through the platform's frames.

Apart from this file, the header needs the new members, the declarations and the optional include. RefuseName raises EInOutError(ERROR_PATH_NOT_FOUND) through the application's exception handling. I should confirm that this text reads "Invalid filename".

Tests drive the real save dialog through a series of steps and collect the messages shown. In one, the initial folder is exactly 229 characters long. An absolute 300-character name, and relative names of 46 and 26 characters, are each refused. A 25-character name is then accepted, giving 259 characters with ".txt" plus the terminator, and FileName becomes the folder, the name and ".txt". Another test should cover names and folders the code page cannot hold.